The test helper's "reset" mode forgets the settings earlier launches stored, but it does not forget a crash report that an earlier test's crash left with the crash engine. A launch that starts switched off keeps that report in place, so the next enabled launch sends it along with the current test's own report. That makes the tests depend on the order they run in. Reset should clear the leftover pending report too.

Right now the "reset" branch only removes two keys from MSUserDefaults: the service's isEnabledKey and kMSUserConfirmationKey. Then it returns 0. The engine's pending crash report lives outside those defaults. So if a test crashed the process (crash-in-processing, for example), that report survives a reset. When the next launch runs in the disabled mode, it does not consume the report, per the comment added in the reset branch. It is then picked up on the next enabled launch and shows up as an extra report in an unrelated test.

I'll clear the report in the same branch by building an MSHXCrashReporter directly and calling its purgePendingCrashReport. I use the reporter rather than going through MSCrashes, because bringing MSCrashes up would start the service and might process the report instead of discarding it. The config passed in is the BSD signal handler, no symbolication, and true as the third argument. It probably needs to match what the service uses, so the reporter points at the same report location; that still needs a check. This requires including MSHXCrashReporter.h, and the header comment should say that reset now forgets the pending report too. A test should pin down that after a crashing test, a reset, a disabled launch and then an enabled launch, only that launch's own report is sent.